When an open finds a log left by a dead session, it rolls the log back, flushes, and then erases the log. If that open is itself killed after the undo's pages reach disk but before the log is removed, the next open finds the same log and undoes it a second time. On a heap table this does real damage. A deleted slot is filled with the table's last record, so undoing an insertion twice deletes a record that was never part of the transaction. An interrupted roll-back should be taken back exactly once, and the table should end up as it was before the transaction.

Today ReplayLog walks the log backward with ReadPriorAction and undoes every entry it treats as on disk. A takFlushed mark sets OnDisk. After the walk it calls Flush(0) and then erases the log. Nothing left on disk says that the undo itself was written. So if the process dies between the flush and the erase, the next open cannot tell a log that was undone from one that was not, and it replays the undo again. A second undo is not harmless: on a heap table, undoing an insertion deletes whatever record now sits in that slot.

I want the log itself to record that its undo is on disk. I will add a mark at the log's end, written inside Flush after the record pages and before the page journal goes. The order matters. If the process dies before the journal is removed, the next open puts the journal back, which returns the pages to their state before the undo, and the mark must then be ignored. That is why ReplayLog skips the walk only when FilesMayDisagree is set, FPagesRestored is false, and the log ends with the mark.

I will reuse the takFlushed kind with a distinct number instead of adding a new entry kind, so that a reader that knows only flush marks still accepts the log. That means ReadPriorAction has to report the mark's real number instead of zero. ReplayLog then has to avoid treating an undone mark as a flush mark: when a journal overrode it, the mark says nothing about which entries reached the pages. The mark is written after the position is moved to the file's end, because the undo has read the log back to its start. A flag, FMarkUndone, tells Flush to write the mark, and it is cleared after the flush. I also flip that flag to false when the log is already undone, so the mark is not appended twice. The test should kill the roll-back at each write and just before the log's deletion. It should then check that a fresh open finds the table in its state before the transaction, on heap tables and on trees.